Backup and restore currently open a file dialog to locate the MySQL/MariaDB client whenever no client folder is remembered, even when the dump and load programs are already on the system search path. They also never check that a remembered folder still holds the programs. The user should be asked only when neither the remembered folder nor the search path has both programs. A folder found this way should be remembered. Cancelling the dialog should leave the setting as it was, so the backup or restore then reports which program is missing.

Today `DatabaseClient` has a single `program` helper. It tries each candidate name (mariadb-dump then mysqldump, or mariadb then mysql), either in the given folder or on PATH when the folder is empty, and throws a `DatabaseError` naming the missing program if none is found. The menu code in `NajdiCestuKlienta` returns early when `CestaMySQL` is non-empty and otherwise always opens the file dialog. So the dialog appears on every first run even when PATH has the programs, and a remembered folder that has gone stale is trusted blindly until the command fails.

I want the UI to ask "where are both programs?" without any exception being thrown, so I'm splitting the search out of `program` into a non-throwing `findProgram` that returns an empty string on failure. `program` keeps its throwing behaviour and its message on top of it. The candidate name lists move into file-level constants so the constructor and the new static `findFolder` share them. `findFolder` returns the remembered folder if both a dump and a load program exist there. Otherwise it looks both up on PATH and returns `std::nullopt` if either is missing, which is the only case where the caller should open the dialog. When both come from the same directory it returns that directory in native separators with a trailing separator. When they sit in different PATH directories, no single folder describes them, so it returns an empty string. An empty remembered folder already means "use PATH" to the constructor, so that still works. Returning `std::optional` keeps "found via PATH with split folders" separate from "not found".

`NajdiCestuKlienta` then stores whatever `findFolder` yields and only falls back to the dialog on nullopt. A cancelled dialog keeps the old value, and the command's own error names the missing program. Tests must control PATH. They should pin four cases: a remembered folder that is used without asking, PATH alone sufficing, a wrong remembered folder being replaced by the PATH folder, and the dialog appearing only when neither source has the programs. Cancel cases should hide the client programs from PATH and then restore it.